The calendar's month bar is too small to tap reliably on a touch till. Its previous-month and next-month arrows and the other buttons in the bar are only as tall as the platform makes them, well below the height of the buttons elsewhere on the pages. Every tappable part of the calendar should be a finger high, and the calendar should still fit its six weeks of rows.

Today dressCalendar reserves a minimum height of 7 × 36 + 36: seven rows of 36 px for the day names and six weeks, plus 36 for the month bar. That 36 is a bare number, and nothing makes the bar's QToolButtons that tall, so the arrows and the month and year buttons keep the style's own height. The fix is to give every QToolButton child of the calendar a minimum height of Look::kFingerHeight, and to build the calendar's minimum from 7 × 36 + kFingerHeight, so the taller bar does not squeeze the day rows. I use the shared constant rather than a new number so the calendar matches the dialogs. Those are being raised to the same height by a separate routine.

I apply this to every tool button found by findChildren rather than only the two arrows. The month and year selectors in the bar are tool buttons too. The arrow restyling that follows still runs after this, by object name. A test should check that each tool button in a dressed calendar is at least kFingerHeight tall, and that the calendar's minimum height leaves room for six weeks.